Preparing a query has two weaknesses. The memory for a graph's sample plan is sized by one walk over the graph and then filled by a second walk. If a node's state changes between the two walks, the second can lay out more steps than the first counted and write past the end of its buffer. The plan should always fit the room it is given. If it ever does not, the query should fail with a clear internal error rather than corrupt memory. Separately, every query rebuilds each input node's name as a str to find its column in X. It should not have to.

Today plan_bytes runs lay_out_steps with a chain_writer that has no plan, only to count steps. lay_out later runs the same routine again and writes for real into memory of that size. Both walks go through reverse_forms, which asks the type's reverse_by_state for the node's current state. The comment in check_signals says Python code (hooks, hashes, lookups) runs during the set-up. So the count and the write are two independent readings of state that may differ. Nothing stops the second from writing more steps than the first counted, and put indexes steps[laid] without any check.

I want the room to be a bound that does not depend on state. The layout has at most one forward step per slot. When training it adds at most two next_step fillers before the output (the loop runs while in_chain > chain_steps - 3), the count, and at most one reverse step per slot. That gives n = size·(tune ? 2 : 1) + (tune ? 3 : 0). Adding one end step per chain_steps steps plus a final close gives room_for = n + n / chain_steps + 1. For this bound to hold, a node's having a reverse step must not depend on its state. So has_reverse_step reads the type's reverse row. I am also recording in the header that a row returned by reverse_by_state has forms wherever the plain row has them. Only the choice of form stays state-dependent.

I could keep the counting pass and simply add a bounds check. But that still fails whenever state shifts, and it still walks the graph twice. A single pass with a fixed bound is simpler. The chain_writer now holds first/next/end pointers and the scratch slot. put writes only while next < end but always advances next, and fitted() reports next <= end. finish touches next[-1] only when the layout fitted. lay_out returns fitted(). Both callers, predict_in_blocks (through graph_raise_in_pass) and check_signals, raise a RuntimeError with the plan_overflow message instead of running the plan. Because the steps already carry value pointers, the reverse pass walks the laid forward steps backwards from the output and skips the engine steps, which have no interaction. It compares slot_values pointers instead of slot numbers. A node that is both sources still hands on as the second, because source1 is tested first. The values are filled in the same loop.

Edge cases: a graph of size 0 gets a room of 1 when not training, and finish closes the empty chain. When the last chain is exactly full, its end step becomes end_of_sample. The end_of_chain steps now carry no shared pointer, and finish sets shared on the final step only. I need to check that end_of_chain never reads shared.

For inputs, hand_out_inputs decodes x->name with PyUnicode_DecodeUTF8 on every query. I will make column_key once in bind, so its hash is cached, and release it in unbind. The lookup takes a new reference to the key, because PyDict_GetItemWithError may run a colliding key's __eq__. The check_columns call right after set_inputarray goes away. According to its comment, the length check belongs just before the first sample. I still need to confirm that check_columns really is called there on every path. The check on the column itself now compares the array's dtype pointer rather than ops_for.

Tests should drive reverse_by_state to a different form between sizing and layout and confirm that training still works. They should cover chains closing exactly at chain_steps and the output filler steps, and check the overflow error path if it can be forced. They should also check that an input key equal to the name but colliding in the dict still finds its column.